File error messages in Arabic and Hebrew end with glibc's untranslated English description of errno, such as "Permission denied". glibc has no translation for those languages. Their messages should stay wholly in their own language. English text should remain only where the sentence cannot do without the system part.

Today systemErrorText in this header always returns a string. It gives glibc's translation in the user's locale or the language's usual locale, and otherwise falls back to English. Callers cannot tell "translated" from "fell back to English", so the Arabic sentence gets an isolated English tail. I'll change the return type to std::optional<std::string>. For "en", and for codes outside the twenty interface languages, it returns the English text. For the other codes it returns none when glibc has no translation or neither locale is installed. The implementation checks interfaceLanguage(code) and calls a translating platform routine that can fail. Adding <optional> covers the header.

The caller that builds the sentence has to handle none. When the catalog sentence simply ends with the system part, it drops it and keeps its own sentence around the isolated name. When the sentence continues after that part, or there is no catalog sentence at all, it keeps the English words. Tests should pin Arabic and Hebrew without a tail, the fallback cases with English, and glibc's text for the other languages.